The typing benchmark only measures how long each key takes. It cannot show what a key costs the undo list, and it cannot put other artwork in the design, so it never shows whether typing slows down or records more as the design fills up. We want an optional number on the command line that puts that many letter outlines of their own in the design beside the texts, out of the way of the typed text. Each benchmark should also report the median number of bytes one key's undo step serialises. With both, we can check that typing stays fast and cheap in a busy design.

Right now the benchmark opens one 1920 x 1080 view on a new design and turns on the text tool. Each case times a key and its repaint with steady_clock, and Report sets median_ms and p99_ms from those times. The design holds only the texts the cases make, so nothing shows how the cost of a key depends on what else is in the design. The key-to-screen time also hides how much the undo step serialises. Work on the text line's stamps and the laid-out characters is meant to keep that cost flat, and the companion test checks it. The benchmark should be able to show it at scale too.

For the extra content I reuse AddLetterOutlines from tooltest/LetterOutlines.h, which the new undo test also includes, instead of writing another generator. The count comes from argv[1], read after benchmark::Initialize has taken out its own flags, and is clamped to at least zero with std::max and atoi. I keep it in a file-level otherOutlines, set before TheProgram() is first called, so the one Program sees it in its constructor. Without the argument the run stays as it is.

The outlines must not change what is being timed, which is the repaint of a key. So after adding them I move every object on the sheet 700 units to the right with a floatTMatrix translation, so they sit beside the texts and no key's invalidated area reaches them. This runs before any text exists, so moving every sheet object only moves the outlines. Then I unselect all, recalculate the bounds and record a "Moved" step. That step means the first timed key's undo step starts from a recorded state with the outlines already in it, not one that still has them to capture. I still need to confirm that AddLetterOutlines leaves the document in a state where this one step is enough.

For the undo cost I read the running counter CBackup::GetSerialisedBytes() before and after each timed key, and push the difference as a double into a new undoBytes vector on Program. A global counter is simpler than hooking the undo list, and it measures exactly what the step wrote. It is a std::uint64_t, hence the cstdint include. Untimed keys, the ones that undo a timed key, don't record anything. So if any of their serialising happened to fall inside a later timed window, it would show up in that key's bytes, which I think is unlikely since each key is followed by UpdateWindow.

Report takes the median of undoBytes as an "undo_bytes" counter when there are samples, and always clears the vector so the next benchmark starts empty. I do this before the early return on empty times, so a case with no times still doesn't leave its bytes behind for the next. The median fits next to median_ms. A p99 of bytes would mostly catch one-off steps like the first key after a new text.

There is no assertion here, since this is a benchmark. The real test is the new TextUndoStepTest. It should pin down that one key's undo bytes don't grow with the text or the design around it, and that undo and redo give back the design and every glyph exactly. The header comment of this file gets the new argument documented.